A machine-readable run summary is wanted for scripts and CI that drive the flashing tool. When run with --json, the tool should print only one JSON object per line, ending with a final object. That final object reports the exit code, whether the run succeeded, the phase and reason of the first failure, the address, baud rate and version, and the elapsed time. Once the image has been loaded, it also gives the image's size and SHA-256 digest, so a caller can confirm exactly which image was sent.

The end object needs a SHA-256 of the loaded image. I would rather hash it in-house than add a crypto dependency to a small CLI, so I'll write a small helper in a cli/sha256.h header that returns lowercase hex. Its input is a std::span of bytes, which lets the caller pass the image buffer directly. Every other field of the end object comes from the run record. In the e2e test I check that size and sha256 are null when the file or port phase fails, and that a successful handshake-only run reports size 3 with the known digest of the bytes 1, 2, 3. I'm also changing the wording of the refused-start-byte reason to "the target refused the start byte (answered 0x1f)" so it reads cleanly as the reason field. The handshake unit test and the console e2e expectation have to change with it.

A homemade hash is easy to get wrong at padding boundaries, so the unit test should cover them. It checks the standard examples: the empty string, "abc", and the 56-character two-block message. It also checks runs of 'a' at lengths 55, 56 and 64. Length 55 is the longest input whose length field still fits in one block. At 56 the padding spills into a second block, and 64 is exactly one full block. I'll add a SCOPED_TRACE on the input length so a failing row identifies itself.